When the parser reads from a sliding window, an element whose content runs out without its own end tag can lead to a bad comparison. The mismatch check reads the name of a nested end tag that was read earlier, but the window may already have released those bytes. This happens when the text is long past that tag. The error should still be reported at the same place as when the whole text is in memory.

Right now read_element checks the end tag by calling xmlutf8::spells on at(end_tag_start_) for end_tag_length_ bytes. read_node, however, calls text_.release_before(position_) and then reloads source_ and base_. Once the text moves well past the last end tag read, end_tag_start_ can fall below base_. When an element's content then ends without its own end tag, the check reads bytes the window no longer holds. The existing case "content that ends after a nested end tag" works only because the window has not moved yet.

My fix is to copy the name into a std::string member just before release_before runs. I do the copy only when a tag exists (length nonzero) and it still lies inside the window. I also track kept_tag_start_ so I don't copy the same tag again on every read_node. At comparison time I use the window when end_tag_start_ >= base_ and the copy otherwise. reset() must set kept_tag_start_ to size_t(-1) so a stale copy from a previous parse never matches. Keeping the window from releasing instead would mean holding on to arbitrary text. The header also needs the new members and the <string> include. My test appends "</line>" plus 200 spaces and expects the error on line 3.